Export work is spread across AppState: the view download task, the export task set and the export entry points all live there. Exports should be owned in one place, so AppState shrinks and export behaviour can be exercised and tested on its own. Tests still need to reach the view-download slot.

Right now AppState owns the export side itself. AppTasks holds viewDownloadTask next to its other handles, exportTasks_ is stopped in stopAndJoinJobs and in the destructor, and callers use state.exportSocialVersions() directly. I am moving all of that into ExportController. It will get a set of callbacks back into AppState, such as the pack job serial, review state, the export folder and reveal, so it no longer reaches into AppState's internals. Shutdown then goes through the controller's cancelJobs, stopAndJoinJobs and applyStoppedEnds, and callers switch to state.exports().

The test access header has accessors for a few internal slots of AppState, such as masterAccess_, tasks_ and packStageWork_. Once viewDownloadTask leaves AppTasks, tests that drove it through tasks() would stop compiling. I will add an accessor that takes the ExportController and returns its viewDownloadTask, and include ExportController.h in this header. This probably means ExportController has to befriend AppStateTestAccess, which still needs a look. Tests should check that cancelling during a view download still ends the download cleanly through the controller's stop path.